When a Windows Media file passes every graph-building step but its video never decodes to a picture, the player cannot tell this apart from a slow start. It waits out a long timeout before giving up, or it may wrongly report the file as playing. The sample grabber on the video path should be able to say when the stream ended without delivering a single frame since it started or since the last flushing seek. The player can then refuse such a file at once, with a clear reason.

Today the grabber's pad probe in SampleGrabber::Impl::OnData handles buffers in three ways. It drops it when one-shot is on and a frame is already held, keeps the newest one when buffering or one-shot is on, or lets it pass. The only event it looks at is CAPS, which it uses to record the negotiated video info. It keeps no record of whether any buffer arrived at all, and it ignores EOS. So when the decoder hits end-of-stream on a file with an empty or undecodable video track, nothing here notices. The player in its other file is moving from a long poll for "streaming started" to a short wait for a first frame that should end early on errors or on an empty video stream, and it needs this signal.

I'll keep two flags under the existing mutex. framesSinceStart is set on every buffer, before the one-shot drop check, so that even dropped frames count. ended is set from the event probe: EOS sets it. STREAM_START and FLUSH_STOP clear it and reset framesSinceStart, because a new stream or a flushing seek starts the count again. An EOS must not reset the frame flag, because frames from before that EOS should still count. I'm restructuring the event branch so that a null event returns early, and the CAPS handling then follows unchanged. The public const EndedWithoutFrame takes the lock and returns ended && !framesSinceStart.

Edge cases: a seek after EOS goes through FLUSH_STOP, which clears ended, so a stale "ended empty" cannot outlive it. A test should pin down that EOS with no buffers yields true, that a single buffer before EOS yields false even in one-shot mode, and that FLUSH_STOP or STREAM_START after EOS yields false again until a fresh EOS arrives with no frames. The header declaration and the player's use of the flag go with this.